The lane kernels do not report how many kart sub-steps they actually simulate. Futures that end early run fewer steps, so CPU time per sub-step in lanes cannot be measured honestly. The kernel should count its work so the benchmark can report a true per-sub-step cost.

Today the lane kernel takes the job as const and writes only Ends, Streams, Bodies and a Touching scratch of two bytes per pair. Nothing records how many sub-steps each kart's lane ran. Dividing time by passes times LastSubSteps would overstate the work, because futures can stop early. I am adding SubStepsRun to TLaneJob as an int64_t. The kernel counts one per kart and lane that held a pass, so RunLanes now takes a non-const TLaneJob&. The worker zeroes the count before each Run and exposes it. The track resets LastLaneSubSteps, and Imagine sums the per-thread counts only when lanes were used. I keep the count in the job rather than a separate out-parameter so that every width's kernel gets it through the same struct.

While reworking the kernel's pair handling, I am replacing the Touching buffer with a pair area sized by LanePairBytes. It holds a byte per pair, 8 more bytes, then a bit per pair rounded up to 64-bit words. With zero or one kart there are no pairs, yet the area is still 8 bytes. The worker holds this area as zeroed uint64_t words, one more than the byte count divided by 8, so it stays 8-byte aligned for the bit words. Each width's kernel has to adopt the new layout, and that still needs a careful look. A test should check that the summed count never exceeds passes times karts times LastSubSteps, and that it falls below that bound when futures end early.